When a scan can no longer find the stored adapter, for example because two rows now match it, the selection is dropped but the graph keeps showing the old adapter's traffic. The graph should go flat instead, so it never shows data for an adapter that is no longer selected. The warm-up count should stay as it is.

The scan checker in CheckScan ties history and sample counter to one condition. If the adapter moved, or the only listed one was chosen and differs from the last, both must be reset: history cleared and sampleCounter back to WARM_UP_START. In every other case both must equal their values before the scan. A dropped selection falls into that second branch, so the checker currently requires the stale history to survive. Once the scan code clears the graph on a drop, this checker would fail.

I'll split the condition. restarted keeps the old meaning. dropped is found == NO_ROW while b.row was not NO_ROW, so it only applies when something was selected before; an already empty selection is not cleared by it. History is cleared on restarted or dropped. The counter resets only on restarted, because with no adapter there is nothing to warm up. The scan code itself still needs to clear the history on a drop. The adapters test should pin this by seeding app.history[95] and expecting 0 once the ambiguous selection is dropped.